Every call to dm_MailslotWrite today builds the mailslot's socket path, creates a new datagram socket, sets its send timeout, sends once and closes it again. Callers that signal a mailslot on every pass of a loop pay for a socket and a path lookup each time, though the message itself is tiny. Writing to a mailslot should cost little more than the send itself. The call's behaviour must stay as it is: the same return values, a timeout still reported as ETIMEDOUT, and the same errors for names that are too long.

Right now dm_MailslotWrite calls slot_address to fill a sockaddr_un from the name. It then opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, applies SO_SNDTIMEO from kSendTimeoutMs, loops sendto on EINTR, saves errno, closes the socket, and maps EWOULDBLOCK to ETIMEDOUT. So the socket and the path both cost something on every message, even when one caller writes to the same few slots again and again. The socket is unbound and only used through sendto with an explicit address, so there is nothing about it tied to one destination. One socket per process is enough.

I'll keep one writer socket for the whole process and create it lazily under a mutex, with the same CLOEXEC flag and send timeout. I'll also keep a small round-robin table of eight recently used names with their resolved addresses. Names up to 31 characters fit in the fixed 32-byte entry. Longer names still resolve, but they are not cached. The lookup compares with memcmp over the name length plus the terminator, so a prefix never matches. An empty entry is skipped by checking its first byte. slot_address only runs on a miss, and its ENAMETOOLONG failure passes through unchanged. I'm not connecting the socket to a target, because that would need one socket per slot and more bookkeeping for a gain sendto already gives me. The mutex covers only socket creation, the table and the slot_address call on a miss. The sendto runs outside it, since several threads sending on one datagram socket is fine.

There are edge cases. The kept socket is never closed, which is acceptable for a process-lifetime writer. Because of CLOEXEC it does not leak into children. A cached address stays valid if the receiver is recreated, since the path is the same. If slot_address ever depends on something that can change at runtime, the cache would be stale, so that is worth a quick check. The errno mapping has to stay exactly the same, and with close gone, the saved errno no longer needs protecting from it. That is harmless.

Tests should check the following. Repeated writes to the same slot are delivered. Writes to more than eight distinct slots still reach the right receivers after entries are evicted. Names at the 31 and 32 character boundary work. Too-long names still fail with ENAMETOOLONG. A write to a receiver that was torn down and recreated still arrives. And the number of open descriptors does not grow over many writes.